The decode tests check pictures at their stored size against the decoder's output, but they have no fixtures for PNGs whose transparency sits in a tRNS chunk (grey, RGB, palette), nor for progressive JPEGs whose scans stop before a coefficient's last bit. Such pictures should be buildable in tests, so their decoding, pixels and in-place row writing can be checked.

The fixtures header declares builders for plain, interlaced, 16-bit and translucent PNGs, and JPEGOptions covers progressive, CMYK, metadata and chroma variants. It has no PNG whose alpha comes from a tRNS chunk, and no progressive JPEG whose scans leave out the final refinement to Al 0. Those are the cases where a decoder is most likely to fall back to writing rows elsewhere and copying them, or to finishing coefficients wrongly. I want the stored-size test to pin both the pixels and the count of rows taken from elsewhere, so I need these pictures. I'm adding a single builder that takes the colour type (0, 2 or 3) rather than three functions. It follows the existing picture: the left half red or grey 200 is made clear, and in the palette case it is half transparent. For JPEG I'm adding an `unrefined` flag to JPEGOptions, so that encodedJPEG writes its own scan script: a DC scan and one AC scan per component, each with Al set to 1. The implementation file needs the matching builder and scan script. The tests probably then expect the worker's decoded pixels to match and no row to be counted as copied.